Material libraries and OBJ fields break in two ways today. Files from exporters that align columns with several blanks, such as "Kd   0.5  0.5 0.5", get their numbers shifted or repeated, and map names may carry stray leading blanks. Library names are also checked by a local rule that differs from how fonts, atlases and particle lists now treat referenced files. I want blank runs accepted wherever a value follows, and library names resolved relative to the model's folder with the engine-wide rule. A name that leaves the resource folders should fail with a clear message.

In the line cursor, `keyword` steps past exactly one separator. `number` and `integer` then parse from the current position and advance while the character is not a space. If a second blank follows the keyword, the cursor sits on that blank. `utils::atof` or `std::atoi` may still read the value past the blank, but the advance loop stops at once. `skipSpaces` then lands on the start of the token just read, so the next call reads the same value again and every later field is off by one. Skipping blanks at the start of both readers fixes every caller at once. `readMap` gets the same skip so that the map name is taken after all separating blanks and does not depend on `trim` alone.

For the library path, `confinedName` rejects empty names, a leading slash, any backslash and any ".." part. `LoadMtl` joins the name to `mtlBasePath` before that check. That is stricter and different from the other loaders, which now go through `FileUtils::resolveReferencedName` with the referencing file. I drop `confinedName` and resolve the name against `base` the same way. An empty name or an empty result gives "Cannot open file [base+name]: outside the resource folders". I still need to check that `resolveReferencedName` accepts a folder with a trailing slash as its reference, the way `mtlBasePath` is passed, and not only a file path. Names with ".." that fold back inside the resource folders will probably load now where they were refused before. `Bundle3D` should resolve the diffuse map the same way, so that folder needs the same check.

Tests should cover these cases:
- "Kd" and "Ns" lines with several blanks or tabs read the intended values.
- A face line with padded indices reads the intended indices.
- "map_Kd" followed by extra blanks yields the bare file name.
- A library reached through an inner ".." loads.
- A name escaping the resource folders returns the new message.